Exporting a page as RTF does nothing useful today: the document converters report RTF as not supported. A page should be savable as an RTF file like text and HTML, with write failures reported to the user. The command-line import also has to keep building after this.

In the CLI import command, RunImport builds a TKYTset, calls NewDocument and then constructs DocumentConverters from the set and the messages. Today the converters cover only HTML and text. The PageFormat::Rtf case breaks out and ends up returning Outcome::NotSupported. I want to give the converters an RTF exporter. Its font table needs each font's family and pitch, so the constructor has to take an ITextMeasurer. That changes every caller, including this one.

The CLI has no display to measure fonts on, so I'll pass a local FixedMetrics. This is probably the same choice the tests make, and it keeps the CLI independent of any GUI. The import path itself should not change. A test should pin down that an exported page starts with "{\rtf1" and has its accented text escaped. It should also check that a write into a missing folder shows exactly one error.